When the data file is loaded again, for example after a backup is restored or the data is moved, the invoices page keeps pointers to invoices the model is about to free. These are its list entries, the invoice it shows and its invoice report. That risks crashes. The page should let go of them, and after the reload it should show the same invoice again by number.

The invoices frame fills lbInvoices from the model, displays Active() through InvoiceToGUI, and keeps fInvoiceReport and a print preview that depend on model data. When the main form reloads the model, these would outlive their objects. The main form is getting a ForgetModelObjects pass that asks each page to drop what it holds, so the invoices frame needs its own. Before clearing, I save the number of the invoice shown into fInitSelectInvoice, unless a selection is already waiting there. Initialize probably uses that field to pick the invoice again, but I still need to check this. Selecting by number, not by pointer, is the only identity that lasts across the reload.

Next I stop fFilter, because a pending debounced refill could otherwise run against the freed model. I clear the list with fUpdating set so selection handlers ignore it, then pass nullptr to InvoiceToGUI to hide the panel. I hide the print preview and delete fInvoiceReport; it is built again on next use. Tests should pin down four things: after a reload the same invoice number is selected, a pending selection is not overwritten, a filter refill that is due does not fire afterwards, and printing still works once the report is rebuilt.